The helper that removes a descriptor's first occurrence from one of the handler's descriptor lists exists twice. The socket code and the handler code each keep an identical private copy in an anonymous namespace. If the two drift apart, the socket's close path and the handler's own list bookkeeping could disagree about how entries are removed. There should be one shared definition that both sides use.

Right now the socket file has its own file-local EraseFirst. It finds the first element equal to the descriptor with std::find and erases it if one is present. KeepListed uses it, and so does Socket::Close, which calls it once for each of CallOnConnectList, DetachList, ConnectingList, RetryList and CloseList. The handler's source has a byte-for-byte copy inside its own anonymous namespace. Because the socket already reaches into the handler's lists through its accessors, I think the handler should own the operation on them. So I'm making EraseFirst a public static member of SocketHandler, declared beside the list accessors with a short comment, and defined in the handler's source just after its anonymous namespace closes. The kReadReady-style constants stay inside that namespace. I'm using a static member instead of a free function in a shared header because it needs no instance and keeps the name scoped to the class.

In the socket file I delete the local copy and qualify every call as SocketHandler::EraseFirst. Any unqualified calls inside SocketHandler's own member functions probably still resolve to the member, but that needs a check. Behaviour must not change: only the first match is removed, and a missing descriptor leaves the list untouched. A test should pin down both of those, and confirm that Close takes the descriptor out of all five lists.